Documents built by appending text keep the large spare buffer room left from growth in every finished paragraph, so memory use drifts well above about 20 bytes per character. Only callers that remember to trim after loading avoid this. The editor should return that slack on its own once a paragraph is complete.

Today TrimParagraph is the only way to give back a paragraph's spare text capacity, and its comment says it is meant for after loading. The document builder calls it on each paragraph before calling NewParagraph. Any other path, such as a reader or the user pressing Enter, leaves the paragraph that is now finished holding its doubled growth capacity. NewParagraph is the natural moment to act, because the paragraph before it is usually done. So I have NewParagraph trim `after` before linking in the new one. The builder then no longer needs its own call, though it probably does no harm.

Trimming on every new paragraph would reallocate even when the slack is small. I add a private TrimSlack helper that calls TrimParagraph only when text_ capacity is more than size plus size/8 plus 16. That keeps tiny paragraphs and nearly full buffers untouched, and it caps waste at about an eighth. I also update the header comment on TrimParagraph. A test appends 5000 characters one at a time, calls NewParagraph, and then checks that AllocatedBytes stays within the character cost plus an eighth plus 1024, and that CharCount still equals 5000.